When a backup or restore in the backup dialog is cancelled partway, the program still behaves as if it had finished. A cancelled backup still writes the registry data file. A cancelled restore still merges the backup's registry data and asks for a restart, so the program ends up with files and settings from two different points in time. A file that cannot be read may only be found after other files have already been replaced. Overwriting many existing files also means answering once per file. The wanted behaviour: cancelling leaves things consistent and says which files were copied, unreadable files stop the copy before anything changes, and the overwrite question offers an "overwrite all" answer.

Today `TBackF::copyFiles` opens a `QProgressDialog` and handles one name at a time. For each file it checks `wasCanceled` and asks a Yes/No/Cancel overwrite question if the target exists. It then copies the file through `runUserCommand`, so a failing file is reported and the loop moves on. The function returns nothing. `backup()` and `restore()` therefore cannot tell whether it finished. Backup goes on to `exportKeyStore`. Restore goes on to `importKeyStore` and to the message telling the user to restart.

Because asking and writing are interleaved, a Cancel at the third question leaves two files already replaced. A read error on a later file does the same. For restore, that half-replaced program folder then gets the backup's registry values merged on top, which is the worst mix. I want every change to happen only after every question has been answered and every source has been read.

So I split the copy into phases. First, `records::readDataFiles` reads every named file whole. If any read throws, nothing has been asked or written. The throw probably reaches the user through the callers' existing error handling, which I still need to check. Next, an overwrite pass asks about each existing target with a Yes / Yes-to-all / No / Cancel box. It returns either the chosen names or nothing on Cancel. A Cancel here still leaves both folders untouched, so `copyFiles` returns an empty outcome that must read as not finished. Finally, the files not chosen are dropped and the rest are written. The writer lives in a new copy-files unit and returns a `CopyOutcome` with `finished` and the list of files actually `copied`, because a stop during writing can still leave some files done. The writer presumably shows progress with a progress bar, so the `QProgressDialog` include goes away. `readWholeFile` now needs `platform/atomic_file.h`. I considered keeping the per-file dialog and only adding a return flag, but that would not fix the ordering problem.

The callers change to match. Backup refreshes the backup status list after the copy. If the copy did not finish, it tells the user it stopped, lists the copied files (or says none were copied), and skips the key store export. Restore is trickier. The key file must be checked before any data file is replaced, or a damaged line would only surface after files had changed. So I split `importKeyStore` into `parseKeyStoreText`, which throws `DamagedFileError` naming the line, and `mergeKeyStore`. Restore reads and parses the key file up front. It merges only when the copy finished, and otherwise adds a note that the registry data was not applied. The restart message and the program ending are then reached only after a complete restore.

Some edge cases. When the registry kind is not selected, or the key file is missing, the value list stays empty and no merge happens. The chosen set is matched against `DataFile::name`, which is the same string the question used, so letter case cannot drift between asking and writing. The writer resolves the target with `findFileIgnoringCase`. Reading every file into memory is probably fine for these data files.

The tests should pin down several things. "Overwrite all" is asked once, shows the four-button box, and overwrites every later file. No keeps only that one file, and a later Yes-to-all still covers the rest. A restore cancelled at a later overwrite question leaves the program folder and the key store file byte-for-byte unchanged and does not end the program. The cancelled message should name the copied files.